The command-line parser has the product's grammar baked into it. The subcommand structs (status, run, waf, cache, backup, search, ui, mcp), their option tables and the program name and version are all hard-wired into the cli layer, so the parser can't be exercised or reused with any other grammar. Usage errors also print an inconsistent "used" usage line that depends on which options were already typed. I want the grammar passed in by the caller. Every usage error should end with the same usage line that the command's help shows, so the output is predictable for anyone reading it.

Today the parser header defines the whole parsed result itself: CliCommand with one nested struct per subcommand, holding defaults such as port 8080, and Cli wrapping an optional CliCommand. parse_command_line takes only the arguments and reaches for the grammar through program_grammar(). The grammar module builds its ProgramSpec from constexpr tables that depend on engine constants like SAMPLE_SITE_DOMAIN and kVersion. That ties the cli layer to one application and to the engine. There is no seam where a test could supply a small grammar.

My plan is to make ProgramSpec an explicit parameter on both overloads of parse_command_line, the span one and the argc/argv one. The concrete specs move to the application side; the tests already expect them behind app::program(). The Cli and CliCommand types move out of the parser header into their own command header. The parser header includes that header and the grammar header, so callers still get the types through it. find_subcommand also gains the ProgramSpec argument instead of walking a file-local table. I considered keeping a global default grammar with an overload that uses it, but that keeps the engine dependency in cli, so I'm not doing it.

The usage text changes as well. Right now an error about an option the user clearly meant prints a "used" usage line: the required options, then the ones already seen. I'm dropping that form. Every usage error will end with the command's help-form usage, built by subcommand_usage. That line is the name, then " [OPTIONS]" if any option is optional, then each required option as "--long <VALUE>". So the result no longer depends on what was typed before the error. kHelpId, the UTF-8 prefix scan and the int64 number parser in the parser file existed mostly to serve those texts. Port reading moves into the grammar module as port_error_text over a PortReading, keeping the same four messages and adding an out-of-range case. The header comment gets rewritten to describe the error shape: the error line, an optional tip, the usage line and the --help pointer, on stderr with status 2.

I also need to update the comments that justified the behaviour by what operators' scripts expect. Every caller of parse_command_line, main in particular, probably has to pass app::program() now, and that needs a check. The cstdint include goes away from this header because the port fields leave with the structs.

Tests should pin down help and version output through app::program(): "-V" and "--version" must still print "orvane-kestrix 1.0.0" with status 0. Error cases should assert status 2, stderr, and that the trailing usage line matches the help form even when options were typed before the failing one. A case with no close name should produce no tip line.